The download and dump entry points take the link mode as a bare integer. Tests and callers pass constants such as kLinkModeUart and kLinkModeUsb, but any uint8_t compiles. A wrong or swapped value is caught only when the call misbehaves at run time. Since these calls also take several other integer arguments (commands, addresses, lengths, types), the mode is easy to pass in the wrong position. I want the link mode to be a distinct, strongly typed value that the compiler checks. The round-trip test helpers and every call site in the test suites should move to it, with no change in behaviour.

Today the TOOL_ functions take the link mode as an untyped small integer. These are TOOL_Dump, TOOL_DownloadImageSet, TOOL_DownloadImageSetUsb, TOOL_DownloadFileUsb, TOOL_DownloadBoot2, TOOL_DownloadNorImage and TOOL_SendDownloadDate. The round-trip test's ReadBack helper reflects this: its mode parameter is a uint8_t that it forwards straight to TOOL_Dump. Callers pass kLinkModeUart or kLinkModeUsb, but nothing stops a plain number, or a command or type constant, from landing in that slot.

The real problem is the shape of these signatures. Most of them have a run of integer-like parameters beside the mode. TOOL_Dump takes start, length and command. TOOL_DownloadNorImage takes a marker and a length. TOOL_SendDownloadDate puts the mode last, after the link and date, while the others put it second. With that ordering difference, a misplaced argument is plausible, and implicit integer conversions would let it compile. A scoped enum, LinkMode, with Uart and Usb enumerators, turns those mistakes into compile errors. A plain enum or more named constants would not, because they still convert freely.

I prefer to change the parameter type itself over adding a wrapper or overloads. Keeping the old uint8_t overloads would preserve exactly the looseness I want to remove. With one signature per function, every caller is forced onto the enum. The underlying values can probably stay what the old constants were, so anything that maps the mode onto the wire or into internal tables behaves as before. I still need to check whether the implementation compares or indexes by the mode numerically. If it does, those places need an explicit cast or a switch. Any code that stores the mode, such as session state, also needs a look to confirm it takes the enum too.

In this test file the work is mechanical. ReadBack's parameter becomes LinkMode. Every kLinkModeUart becomes LinkMode::Uart and every kLinkModeUsb becomes LinkMode::Usb. This covers the image-set, Boot2, stream, NOR, fault and read-back-refusal tests. The other suites change the same way: the NOR and dump read-back tests, the file-session tests and the USB session tests. Production callers probably need the same treatment, along with anything that parses a mode from outside, such as a command line or UI. I still have to check whether the old constants are used elsewhere before removing them. Deleting them outright is the honest way to find every remaining caller.

Edge cases are few because behaviour should not move. One is the USB tests that pass LinkMode::Usb to TOOL_DownloadBoot2 and TOOL_DownloadNorImage: the enum has to cover both modes on every entry point, not just the UART ones. Another is the call in RecordFilesThatDoNotParseSendNothing. There one case calls both TOOL_DownloadImageSet with Uart and TOOL_DownloadImageSetUsb with Usb on the same path, and both must still return the same code.

For tests, the existing suites are the check. They exercise both modes across success paths, resends, faults, cancellation, missing files and refused dumps, and they should pass unchanged apart from the spelling of the mode. The stronger guarantee is at compile time: once the old constants are gone, any call site still passing an integer fails to build. That is the property this change is meant to pin down.